The program accepts any program directory up to 1023 bytes. Every file it later creates there must still fit a 255-byte name, so a long enough directory passes start-up but later fails on exports or the run log. The directory should be refused up front, with a message explaining that it leaves too little room for its files' names.

Right now StoreDir rejects a directory only when it is longer than sizeof(g_szExeDir) - 1. That is the size of the buffer, and the message hard-codes "longer than 1023 bytes". The real limit is smaller. Each name the program builds is the directory followed by its own suffix, and that whole name has to fit kFileNameMax (255) in code page 949. The longest suffix is the range export of an area with no name, plus the longest publish name, ".<pid>-<worker>.orphan". The header now works this out as kProgramDirMax, so StoreDir should compare against that instead of the buffer size.

I keep a static_assert that kProgramDirMax is less than sizeof(g_szExeDir), so the buffer can still never overflow if the constants move. The message builds the number with std::to_string so the text cannot drift from the constant. It keeps the same UTF-8-safe cut near 80 bytes for the echoed directory. Tests should accept a directory of exactly kProgramDirMax bytes and refuse one byte more. They should also check that on refusal the returned message shows the limit and the shortened path.